Open shifts are not part of the day the workspace reads in one statement. The merged load does not carry them, so it cannot be checked against a separate load for them. Moving, deleting, assigning or adding an open shift also does not hand back the day, so each of those clicks pays for a reload trip of its own. Open shifts should come with the day in the same order a separate load gives. Each open-shift write, whether saved or refused, should return the day as it stands afterwards, the way shift writes already do.

Today this test file checks two things. The day merged into one statement must match, row for row, the day loaded by separate queries. Shift writes made while a FollowDay is active must hand back the day read in that same statement. Open shifts appear in neither check: rowsOf stops after the weekly limits, addEdges inserts no QS_OPEN_SHIFTS rows, and only ShiftStore writes are exercised. So when open shifts join the labour data and OpenShiftStore writes start going through the same write-with-day path, nothing here would catch a mismatch.

On the loading side, Separate::loadWeek fills openShifts from OpenShiftStore().ofSchedule, and the day body gets an open-shift part. That part selects by SCHEDULER_ID only and orders by SHIFTSTART, then OPENSHIFTID. So rowsOf has to list every open shift with its id, scheduler, position, date, start and end. Ordering matters, because the comparison is of string lists. The edge data is chosen to stress this. Two shifts share an 11:00 start, so only the id separates them. One runs overnight into the next day and names position 9, which has no position record. One sits on another day, and one belongs to schedule 2. With the scheduler filter only, schedule 1 should yield exactly 4, which I pin in the merged-day test next to the shift counts.

On the writing side, I am not having each store method reload after it commits. I am routing move, remove, assign and add through one helper that asks writeWithDay for the followed request and passes the day to the FollowDay. This mirrors how shift writes already avoid a second trip. The writes name the open shift exactly as loaded: id, scheduler, position, start and end. A change made at another workstation therefore makes the write touch no row and be refused. Even then, the day read afterwards must reach the follower.

The new data-driven test loads the day, picks the position-1 open shift, and can run a "before" statement against its id to simulate another workstation. It then performs the write inside a FollowDay scope. In every row the taken day must equal Separate::loadDay, and the outcome must match the expected saved flag. A move shifts the times by three hours, so 11:00 becomes 14:00. The "new" case takes the same shift, clears its id and moves it seven hours to 18:00. Give creates a SCHEDULE row. With nothing in CURRENTPOSITIONS, it is saved at rate 0 with TOTALHOURS 2 for the 11:00–13:00 shift. With a rate inserted, it uses 13.25; that insert carries a harmless "0 * %1" so that arg has something to fill. The placed schedule id must be non-zero exactly when the write saves, and likewise the new open shift's id.

The refused cases are move, delete or give after the row was moved or deleted elsewhere, and add after the schedule itself was deleted. In each, the sum of QS_OPEN_SHIFTS and SCHEDULE rows must not change. That shows no half write survives, for example a Schedule row placed while the open shift stayed. The "after" count also pins the intended end state: the moved row sits at 14:00, the deleted one is gone, and the assigned shift lands with the right server, position, rate, hours, start, scheduler and an open close flag.

Beyond the store and the day body, the write locals need room for a row count, a new row's id and a rate. The copy-as-open-shifts path in schedule templates is covered separately and is not this file's concern.